Size checking for head and segment markings keeps its own hand-written list of type codes and their size tables. That list is separate from the type lists that drive the pictures and the type choice. Adding or renaming a type means editing both places, and if one is missed, a type can show a size table and still have its marking's sizes go unchecked, with no warning.

The wanted behaviour is for size checking to follow the type lists directly. Every listed type that has a size table should get its sizes checked. Types without one, such as segments 6С, 7С, 9С and 10С, should report that there is no size series. The checking results should otherwise stay as they are.

Today `head` and `segment` each build a lambda and hand it to the `byHeading` template. The lambda compares the code against literal strings ("DW", "EW", … and "СП", "1С", …) and calls `lettered` with the matching heading array and row array. `lettered` is a template over the array size N and uses `columnOf` to find each letter. `byHeading` then tells three outcomes apart: a series, a missing letter, and no table at all, which is a nullopt with `missing` left empty. The set of codes in those chains repeats what `kHeadTypes` and `kSegmentTypes` already list, so the two can drift apart.

My plan is to put a non-template description of each written table, `LetteredRows`, on the type entries themselves. It holds a span of the heading, a row count and a cell accessor, and each entry is built by `letteredRows<Heading, Rows>()`. The alternative is to keep the literal chains and only move them, but that would still leave two lists. A variant or a type-erased container would work too, but the arrays have different shapes per type. A plain struct with a function pointer stays constexpr and fits in the existing `constexpr std::array` initialisers.

Because the arrays are no longer visible here, `lettered` takes the `LetteredRows`. It finds each letter with `std::find` over the heading span and turns the iterator into a column index. `tabled` iterates rows and indexes them by column, so I need a small range, `LetteredRange`, whose rows answer `operator[]` through the table's cell function. One trap: the `Options` lambda in `tabled` captures `rows` by reference. Until now that referred to a static array, so it was fine. Now it would refer to a temporary range that dies when `lettered` returns, while the series keeps the callback. The lambda must capture `rows` by value. The range is only a pointer, so the copy is cheap.

For lookup, heads go through `findHeadType(code)`. AW is not in `kHeadTypes`, because the cylindrical heads have their own window, so it needs a separate `kAwSizes` that `head` falls back to. Segment entries carry leading spaces ("  СП"), and the existing index function matches exactly, spaces included. So I loop over `kSegmentTypes` and compare `trimmed(t.entry)` to the code. Types with no table get an empty default `sizes` with zero rows.

`byHeading` becomes a plain function taking the table pointer and the dims. A null pointer or a table with zero rows means no series. Otherwise a nullopt from `lettered` can only mean a missing letter, so that message comes out unconditionally. To keep the segment list consistent, `tableNamesMatch` should also require `sizes.rows == 0` exactly when `table` is null. `letteredRows` should `static_assert` that the row width equals the heading length.

Tests should cover each head code (DW, EW, F-1W, KW, F-2W, FW, AW) and each segment code with a table (СП, 1С–5С, 8С, 11С), checking that they still give the same verdicts as before. A code such as 6С or an unknown head code should give the no-series message. A table lacking a letter should still name that letter. One test should also ask the series for options after `lettered` has returned, which guards against the dangling capture.